The Windows-1251 input validator, the MS Sans Serif form font, and the outer-size and centring helpers live in the settings module, yet the main window, the about, title and help dialogs, and the report dialog all use them. The report dialog even hides the validator behind a build flag and silently skips it when unavailable. These generic widget helpers should sit somewhere neutral, so any dialog can always use them without depending on settings.

The options dialog already lives in the settings namespace, so today it calls msSansSerif, keepOuterSize and Cp1251Validator unqualified and includes them from the settings headers. Elsewhere, app code reaches into settings::setOuterSize and settings::centreOnScreen. The report dialog wraps the validator include and its use in FVT_HAVE_CP1251_VALIDATOR, falling back to Q_UNUSED, which is probably how it avoided a hard dependency on settings. None of these helpers are about settings, and that guard lets report edits accept text that cannot be encoded in Windows-1251.

I'll move FormFont, OuterSize and Cp1251Validator into a widgets directory and namespace rather than keep them in settings and guard each use. In this file that means including the widgets headers and qualifying the three calls with widgets::, while FieldTable stays a settings include. The report dialog loses its guard and always installs the validator. Build files probably need the new sources and the removed flag, which still needs a look. The existing tests, the validator test, the outer-size test under a late frame, and the default-frame-source test across dialogs, should only change namespace and keep passing unchanged in behaviour.